Launching quillary in associate mode only prints "file type association is not available yet" to stderr and exits with status 1. Users have no way to register the program for its document formats. Associate mode should show the association dialog by itself, centred on the screen, and the program should end cleanly when the dialog closes.

In main, PlanStartup decides the startup kind. For TStartupPlan::Associate the code prints a placeholder message with std::fprintf and returns 1. It does this before the instance check and before any main window exists. The dialog now lives in services/FormatAssociateForm.h, so I can call ShowFormatAssociation directly at that point. I pass TFormatAssociateClass::Register, StandardFormatFilter() and {0}, and set the last two flags false so the dialog runs standalone. After that I call FreeProgramSetup and return 0. This branch leaves before the normal path, so I release program setup myself, the same way an early exit should. Once the fprintf goes, the cstdio include is no longer needed.

I could let the main form open the dialog over an empty document instead. That would create a full editor window the user never asked for, so I handle it here. TMainForm::ProcessCommandLine still lists Associate with NewDocument for safety. FirstRun gets its own case there that opens the association dialog with both flags true. A test should check that associate mode exits with 0 and that no main window appears.